Restoring a dump whose single lines run to megabytes, such as extended INSERT rows, should not need each line held whole before statements can be cut from it. The script reader and statement splitter should be able to work through a long line piece by piece and give exactly the same statements, line numbers and unfinished-statement reports as reading whole lines. DELIMITER lines with padding, a quoted delimiter containing spaces, or no argument should also behave as the stock client does. This matters because huge dumps are the usual case for a restore.

Today the tests reach the splitter through a helper that feeds it the reader's lines whole. They check each statement's text, the line it ended on, the unfinished line and the NUL line against what the stock client would cut. That works for scripts of short lines. A restore that reads this way still has to assemble each full line first, though. For a dump of megabyte-long INSERT lines, that means large buffers. The reader needs to hand over a line in bounded parts and say whether the line goes on. The splitter needs to accept those parts and report how much of each it took.

The splitter cannot always take a whole part. A part may end in the middle of a multi-byte delimiter, inside the word DELIMITER at the start of a line, or partway through a quoted delimiter argument. Making the splitter keep its own copy of such a tail would duplicate buffering the reader already does. The alternative is a put-back contract. The caller hands the untaken bytes back with PutBack, and they come again in front of the next part. NextPart reports through goesOn whether more of the line follows. AddPart takes the part, the line index, whether this part continues a line and whether the line goes on, and returns the number of bytes taken. Only a part that ends its line advances the index. The restore loop and the fuzzer probably need to drive it the same way, and I mean to check both.

I want a reader test that builds a line of a few megabytes out of many short value tuples. The test puts it between CRLF and LF lines and repeats it as a final line with a trailing character and no newline. It checks the line count and text size. It then reads the text three times, putting back nothing, a few bytes, or a few thousand bytes of every continued part. Each time the kept bytes plus the final part must rebuild exactly the four lines. The part count must show that the long lines really came in pieces rather than whole. Each read needs a Rewind, so the test also confirms that rewinding resets the part state.

For the splitter, a second helper should mirror the whole-line one but read through SetChunkSize at small sizes. It should follow the put-back protocol exactly as described, so that every existing splitter case is also run cut into parts of 1, 2, 3, 5, 8 and 11 bytes. Those sizes split delimiters, comments, quotes and DELIMITER commands at every awkward point. Each run must match the same statements and the same unfinished line.

I also want a DELIMITER case that the current table lacks. The command has leading and inner whitespace and a quoted delimiter with spaces inside, "end of it". A later line holds DELIMITER alone, padded with a tab and spaces. Per the stock client, that line does not end the statement that follows and does not change the delimiter. The expectation is that the next statement is still cut at the semicolon. Under small part sizes, this case checks that the splitter waits for enough of a line to recognise the command.

The fuzzer should gain the same check. Splitting by parts must give the same count of statements with the same text and end lines as the whole-line split. It should also assert that the taken count always lies between zero and the part's size.